When a fit is made over only part of a line, the chart gives no sign of which range the model was fitted on. It also cannot show the model carried on, dashed, beyond that range. The chart should draw these marks over its curves, in the graph's own pixels. The marks should stay aligned when the graph is resized and should sit under the existing tangent and band marks.

The overlay widget is a transparent child that covers the graph. Today it paints only two things: the tangent with its text and the dashed blue band. Its geometry is set from the graph's rect in the constructor and again in Follow(), which runs only when a mark is shown or hidden. It is visible only while m_tangent or m_band is set. The frame now needs to draw a fit's range lines and its dashed extension. These belong to the chart and stay up for as long as the fit does, so they cannot piggyback on the tangent or the band. The frame should own this drawing, so I give the overlay a paint callback, m_marks, set through SetMarks. Follow() then shows the overlay whenever any of the three is present.

The callback paints first, inside save/restore, so its pens and clip cannot leak into the band and tangent drawn after it. Because the marks persist, the overlay must track the graph's size even when nothing is toggled. So I install an event filter on the parent and reset the geometry on Resize. Setting an empty function clears the marks and hides the overlay if nothing else is shown. Tests should check MarksShown and that the overlay matches the graph's rect after a resize.